With the KORVO_LEDGER switch turned on, the Korvo cycle never takes the ledger road. The ledger layer and the presentation step always throw a "not available in this build" error. Every cycle logs a fail-soft warning and falls back to the legacy push, so no brief or digest is ever produced. Now that the real ledger layer and presentation exist, the cycle should use them. There is a second problem: the prompts carry the whole ledger to the model. As the ledger grows, requests can go past the provider's context limit. The model should see only the latest decision for each slug.

Today this engine file holds local placeholders for the ledger-on steps. These are a NotAvailableError type, LedgerLayerArgs and apply_ledger_layer, and Presentation, PresentationArgs and render_presentation. Both functions throw on purpose. The cycle catches the throw, logs a KORVO_LEDGER warning and goes on with the legacy push. The real versions now live in the engine's ledger layer header under the detail namespace. The job is mostly to drop the local copies, include that header and call through detail.

The call sites keep the same designated-initializer shape. I will change only the prefix, and the code that catches the failure stays the same. The try/catch around each step stays too, so a fault in the real layer still falls back to the legacy presentation or the legacy push. The catch around the presentation resets to a detail::Presentation whose push_result is an empty object. The initial value uses the same type.

One type difference matters here. The local placeholder held brief_path and digest_path as optional strings, and the cycle result passes them on directly. I expect the detail Presentation to hold them as optional fs::path, so they need converting. Writing the conversion inline at the two call sites would be noisy. A small helper, path_text, maps nullopt to nullopt and otherwise gives path->string(). An absent brief or digest then stays absent instead of turning into an empty string. Whether the result builder truly wants strings still needs a check against its declaration.

The bigger change is how the ledger is read. Today ledger_entries is a Value array. The same value goes both to the analysis context and to apply_ledger_layer. The analysis context ends up in the model's prompt, so the whole ledger travels with every request. That grows without limit. The layer itself probably needs the full entry history to work out what has changed, but the model only needs the current decision for each slug. So I will keep ledger_entries as a std::vector of Value for the layer. That matches what ledger::read_ledger returns and avoids wrapping it. Alongside it I will build decisions with detail::operator_decisions, which gives the latest entry per slug, and pass decisions into the context's ledger_entries field. The field name there stays the same, even though what it now holds is the reduced view.

For the edge cases: if the ledger read fails, or operator_decisions throws, both values must go back to empty. The catch clears the vector and sets decisions back to an empty array, so the context never gets a half-built view. With the ledger off, both stay empty, as before. Because operator_decisions runs inside the same try as the read, a bad entry counts as an empty ledger and does not abort the cycle. That keeps the existing fail-soft promise.

Tests should pin down several things. With the ledger on and a readable ledger, the cycle must not log the "not available" warning, and the brief and digest paths should show up in the result as strings. A ledger with several entries for one slug should leave only the newest one in the context passed to analysis. A corrupt ledger file should log the read warning and lead to an empty context. When the presentation throws, the result should have no brief or digest path, and the legacy push should run.